Clearing the SMTP user with `settings mail --smtp-user ""` leaves the old password stored. The next save is then refused because a password has no user, so the mail settings cannot be changed. Emptying the user should remove the whole login. A password given without a user should still be refused.

Today settingsMail loops over mailOptions and sets every field to c.args.text(option.name, settings.*field), which falls back to the stored value. Passing an empty --smtp-user therefore empties SmtpUser but keeps SmtpPassword. The check that refuses a password with no user then blocks it ("Enter the SMTP User that goes with the SMTP Password"). Later saves, such as changing only --server, probably hit the same refusal. The options form has the same gap, so I am also clearing its password field when the user field is edited to empty.

In the command I will skip any option not given. When the field is SmtpUser I will route the value through a SetSmtpUser helper that clears the password whenever the user becomes empty. I am not special-casing this inside SaveMailSettings: an empty user given together with a password must still be refused, not silently cleared.

The CLI test should pin down four things:
- `--smtp-user "" --smtp-password pw` still errors.
- `--smtp-user ""` alone succeeds and prints nothing.
- The smtpauth table ends up empty.
- A later --server change is stored.